The command-line renderer still treats a calculation's code as a bare integer and leans on parts of the practice registry that are going away. It asks a separate lookup for a calculation's questions, decides whether stages exist by checking for a stage-advancing hook, and hands the prompts to the report view once, up front. The registry now keys practices by a distinct code kind, and prompts travel with each compute step instead. The tool should build and behave exactly as before: the same errors for unknown codes or stageless calculations, and the same question listing and stage walking.

Right now this file passes plain ints everywhere a calculation is meant. `Unavailable` takes an int and hands it straight to `FindPractice`. `TakeCalculation` assigns `*options.exampleCode` directly to `doc.PracticeType`. `ListQuestions` calls `FindPractice(code)` and then `QuestionsOf(code)` to get a vector of `Question`. `main` refuses `options.stage` unless the practice has an `advanceStage` hook. The `ReportView` is built with `prompts`, and `WalkStages` calls `RunPendingCompute(view)` and `ContinueCalculation(view)` with no prompts, relying on the ones the view holds. With the registry keyed by a typed practice code, the document's input and results stored per type, and prompts no longer owned by the view, none of these calls fit any more.

I'll convert at the edge rather than keep int overloads around. The parsed options and `ListQuestions` still get a number from the command line, so I wrap it as a practice code right where it meets the registry. `Unavailable` takes the typed code and turns it back into a number only for its message, so the text "there is no calculation with the code N" reads the same. `ListQuestions` already has the entry, so it can read that entry's own question table, a span of question info. There's no need for a second lookup by code. The name/meaning tab output and the "asks no questions" line stay as they are. For the stage check, the entry now says whether it is staged, and I'll test that flag in place of probing for a function pointer. The failure "this calculation has no stages to show" is unchanged.

The view loses its prompts argument. `WalkStages` already receives `prompts`, so it passes them to both the pending compute and each continue. The `UnsettledQuestion` catch and its error message stay untouched. Passing prompts per call keeps the view a pure rendering object, and it lets a refused or unsettled answer come from whichever prompts the caller supplies.

Tests should pin down a few things. An unknown example code, and an unknown code given to the question listing, both report the numeric code. Listing questions for a calculation with none prints the empty notice. `--stage` on an unstaged calculation fails with the same message. Walking stages with named answers still reaches the requested stage, and an unsettled question still surfaces as the error. I should probably also check that other callers of `QuestionsOf` and of the old view constructor are updated alongside this.